Several unit test suites for the Kestrel12 applet wrapper mostly pin snapshot facts, not behaviour. They check the exact starting parameter values, the vendor, applet and version strings, generator register power-up values, a fixed parameter count of 140 and the name at index 139, whole XML golden fragments, and hardcoded category and feature totals. Any legitimate change to defaults, the parameter list or the XML layout breaks them, even when nothing is wrong. I want these snapshot-style tests dropped from the applet, parameter table, XML export and parameter family suites. The tests that check real rules and relationships should stay.

In this file, the AppletObject suite has tests that create a fresh FgDsWrapperImpl and compare many literals. StartsWithEmptySettingsAndTables checks empty settings, zero parameters, null handles, lastError of 0 and an unlocked objectLock. StartsWithTheInitialParameterValues checks values such as timeoutSeconds 1000000, widthPixels 1024 and triggerOutSelects[1] equal to 7. IdentityTexts compares "Tarnwell GmbH", "Kestrel12" and "1.2". The GeneratorRegisters suite has CacheStartsAtThePowerUpValues, which lists every cached register value (Width 2048, LineWidth 2080, Passive 29, Mask 15 and so on) and reads the mask back. None of these tests exercises a rule. Each one restates a table of constants, so it fails whenever a default is tuned, not when behaviour regresses.

The other suites have the same pattern. Some parameter table tests hardcode the 140 count and the name "FG_DIGIO_OUTPUT" at index 139. The XML export tests count 132 features and 28 categories and compare against golden fragment files. The parameter family tests rebuild the 140-plus-registers arithmetic, or expect an exact count of 143 from a specific settings text. These totals are tied to the current parameter inventory, so I want all of these snapshot checks gone together.

Another option is to keep the tests and move the magic numbers into shared constants, or regenerate the golden files. That keeps the same coupling and only moves where it lives. The tests would still snapshot the inventory, and someone would still have to update them for every parameter change. The tests that stay are better examples of what this code needs. ModuleNameIsTheFileThatHoldsTheCodeWithoutExtension, DmaMappingSlotsAreNotImplemented, the UnboundHost helpers, CachedMaskIntoNullRaisesOnlyWhenReporting and NameLookupIsExactAndCaseSensitive each check a contract. The other suites also keep AccessModesFollowTheLegacyTriggerSwitch and BothFamiliesTogetherPutDesignAccessNamesLast. So I am deleting the snapshot tests, not rewriting them.

Some points need care. XmlExportWithRegisterAccess sets and unsets QUIL_ENABLE_DRA. Once it is removed, no remaining test should rely on that variable being left in any state, which is worth checking. The golden files (fg_width.xml, fg_width_xoffset16.xml, fg_digio_input.xml and the others) and helpers such as featureCount, rootMembers and treeRootOrder may have no users left. I will check whether they are still referenced, and drop them or leave them on purpose, so the build does not carry dead fixtures or warn about unused functions. Fixtures like ParameterTablesTest and ParameterFamilies still have remaining tests, so they stay. In this file, the closing brace of the last UnboundHost test must stay intact after the next test is removed.

No new test is needed for this. The suites should still build, and every remaining test should pass with no ordering or environment dependence on the deleted ones. Any future test in these areas should check a relationship rather than a literal. Examples are that a name and its index agree, that register access names come after the fixed set, or that an XML access word follows the legacy trigger switch.